The data set test helpers keep their own copy of the show's scene list, with file names, frame factors and emitter flags, which can drift from the show's real plan. Each GL-free load also swaps the global texture loader by hand. The tests should follow the show's actual plan, and a texture-free load should be one plain call.

Today the helpers file has a `sceneUses()` table of eight `SceneUse` entries with file, frame factor and an emitter flag. It duplicates what the show plays, so the scene tests check a hand-kept list and not the real plan. `loadScene` saves `sceneTextureLoader`, installs a lambda that zeroes the slot, calls `load` and restores the saved loader. The inspector, the fuzzer and the benchmarks each repeat that swap with their own stub. The fuzzer's stub differs: it writes 1 for a non-empty path.

I delete `sceneUses` and `SceneUse` here. The scene-file test instead takes its parameters from the plan in scenes/ShowPlan.h. Those file names carry a data/ prefix, so the test joins them to the binary dir, and the emitter check reads the plan's emitter capacity. `loadScene` becomes a call to `Scene::loadWithoutTextures`. That method nulls the global loader for the load and then restores it. I still need to check that `load` treats a null loader as "no texture" and does not call through it. The parameterised test should keep naming each case from the part of the file name after data/, and should still expect no load error or problems and no textures.